The grid keeps the imported settings so it can apply them again later, such as after the visible columns change. If the caller's XML document has been destroyed or edited by then, the reapplied settings break or change. The grid should reapply exactly what it was given at import time, whatever the caller does with its document afterwards.

Today importSettingsFromXML(parent) stores the matching ZIVGrid element in settingsNode, a pugi::xml_node. The parameterless importSettingsFromXML() later feeds that node to each visible column and to the sorter, and hasXML() checks it too. A pugi::xml_node is only a handle into a document the caller owns. Once that document goes out of scope the handle dangles. If the caller edits the document first, the grid quietly picks up the edits, even though those values were never imported.

I'll replace the node with a pugi::xml_document member. On a match I reset it and append_copy the element. Later reapplication reads document_element(), and hasXML() checks that element is non-empty. The reset matters: without it, a second import would add a second root. A test should import, change a filter value in the caller's document, let that document go out of scope, clear the filter, then reapply. It should show that hasXML() is still true, the original filter comes back, and the row count matches.